When two windows or two users edit the same free report, whoever saves the design or renames a field caption last overwrites the other person's changes without notice. Saving should write only what this window changed. If someone changed the same thing in the file since this window read it, nothing should be written, and the user should be told which fields collide.

Today `FreeReports::save(const FreeReport &r)` stores the whole report as the design window holds it: layout, printed fields, structure, clause texts and captions. `renameCaption` does a plain `UPDATE Correspond SET column = ?` after the check that no other field already has the caption. Neither one knows what the window originally read, so a change someone else made in between is silently lost. I want both to behave like the ledger's `saveChanges`, built on the `RowEdit`/`RowSnapshot` machinery. The window keeps a `ReportRead` holding the `Report` row and the first `Correspond` row as read. `save` takes `shown` next to `r` and writes only the columns that differ. If the file value no longer matches the snapshot, it writes nothing and fills `conflicts`.

The printed fields live in numbered columns, but the user sees them as one list. So I compare and write them as a single value under `kPrintedFieldsKey`, not column by column. Conflicts need names the user recognises, so layout columns map to the window's captions and caption columns are named after their default caption. After a successful write, the snapshot has to take the new values, or the next save would report a false conflict. The taken-caption check still runs first and writes nothing. A report that is gone remains an error. Tests should pin three things: an unrelated change made in the file in between survives a design save, a change to the same column is reported and blocks the write, and `read` is updated after a write.